In the line-fit figure, a straight edge's deviations are usually tiny compared with its length, so the points sit on the fitted line and show nothing. The deviations should be drawn enlarged across the line, and the figure should say so. An axis whose coordinates are then not true should not carry misleading numbers.

Today the figure class always writes a text label at every grid line on both axes. The line demo draws the raw points, plus the zone strip in minimum-zone mode. When the perpendicular spread is far below the extent along the line, everything collapses onto the fit. In the line figure I plan to scale each point's signed offset from the line by a power of ten. I keep raising that power until the largest kept deviation, times the magnification, times 40, is no smaller than the extent, or until the magnification reaches 1e6. The strip half-width scales by the same factor, and a note gives the factor.

I could rescale a whole axis instead, but that breaks the aspect ratio that svg() keeps with one common scale. So I only suppress the tick labels, while the grid lines stay. The figure class needs a setter and two flags so the tick labels can be left off per axis. For a mostly horizontal line (|cosine| ≥ |sine|) the y labels go, and otherwise the x labels go. Discarded outliers stay out of the spread, or they would cap the enlargement. A test should check that a nearly straight edge gets the note and loses one axis's labels, and that a visibly noisy set gets neither.